The command-line tools each run their own getopt_long loop: switching off getopt's messages, keeping only the first problem, remembering the first -h or -V, and folding long options back to their short letters. Pack is about to gain -j/--jobs, -u, -q and --progress, and extract gains --json and -v. Copying that boilerplate into every parser, including a checked jobs value, invites the tools to drift apart. I want one shared option walk that all the tools use and that behaves the same way in each.

Today the extract parser and the pack parser each repeat the same skeleton. Each sets opterr to 0 and optind to 1, calls getopt_long until it returns -1, and turns '?' or ':' into a message through OptionProblem. Each keeps the first problem in a lambda over a local string and the first 'h' or 'V' in an int. Each folds a value at or above LONG_OPTION back to its letter, and calls OptionName on the raw value when it needs the option as typed. Pack now needs -j as well, so the jobs check would be a third copy.

I am lifting that skeleton into a small class next to OptionProblem. Next() loops internally, so complaints and -h/-V are absorbed and never reach the caller. It returns the folded option, or -1, and leaves optind at the first operand. The folding rule is `got_ >= LONG_OPTION ? got_ - LONG_OPTION : got_`. Values below LONG_OPTION, such as the tools' own 1000-range codes, pass through unchanged, so LONG_PROGRESS and LONG_JSON still reach the switch. That holds only if LONG_OPTION sits above those values; I still need to check cli.h on this. Name() keeps the raw getopt_long value so that it reports the option as typed, "--jobs" or "-j". Jobs() goes through ParseNumber with MAX_WORKERS, rejects 0, and on failure records a problem and returns 1. Answer() prints the usage or the version and flushes.

Both parsers must switch to the new class. Tests should pin down four things: only the first problem survives, the first of -h/-V wins, a jobs value of 0 or one above the limit gives the message, and a problem still comes through when -h is also given.